Today the preview's display choices ("Visa frysta områden", "Visa bild", "Visa rutnät") and its colours live twice: once in the run's settings and once as flags and colours on the mesh. The two copies must be kept in step by hand, and building render parameters writes into the mesh. The preview should follow the run's display settings alone, and rendering should leave the mesh untouched.

Right now renderParamsFor takes a non-const Mesh. It calls colourForIndex to write the freeze and mesh colours into mesh.freezeColour and mesh.meshColour, then copies them element by element into params. It also reads showFrozen, showImage and showMesh from the mesh's int flags. As a result every render mutates the mesh. DisplayToggleTool and resetToDefaults have to set both the mesh flag and the ParamBlock setting, and a test even checks that the two stay together.

I want RenderSettings to carry showFrozen, showImage and showMesh as bools, with defaults true, true and false, matching what MeshSettings had. renderParamsFor then reads those and writes the colours straight into params.freezeColour and params.meshColour through colourForIndex. That makes the mesh argument const and drops the per-call copy loop. I could have kept the mesh flags and synced them from the settings instead, but that keeps two sources of truth, which is the thing I'm trying to get rid of.

Other changes follow from this. The show flags come out of MeshSettings, and probably out of Mesh too, along with the stored colours if nothing else uses them. DisplayToggleTool only flips its ParamBlock setting and calls renderAll. resetToDefaults stops copying the flags onto the mesh. Whoever builds a RenderSettings from gSettings still needs checking, so the int settings reach the new bools. Tests should check that a toggle flips only the setting and redraws, and that reset to defaults leaves showMesh at 0.